When a legacy clock answers its template poll but there is nothing it can be sent, the template push still reports success. One case is a clock that names no template format, so only format-less templates apply, while the employee has only ANSI378 templates. The operator sees a success although no template reached the clock. The command should instead report that it was not carried out, give a plain "Nothing to send" reason saying why, and show that reason in the clock's log line. A poll that names ANSI378 should still send the template and succeed.

Today `sendTemplatesTo` reads the template type from the poll and looks up a count field with `countFieldFor`. If there is no field for that type, it returns true at once. If there is a field, it walks the employees and skips those with no count, not selected, or already marked for the clock. When every employee is skipped, nothing is sent, but `allSent` stays true. `subSendAllBioImages` then passes back the outcome of the last request, which is the acknowledged poll, so the command looks carried out. A poll answer of "ACK", "ZZZ" or an empty payload names no format. I expect that maps to the format-less count, which an employee holding only ANSI378 templates does not have.

I don't want to turn the return value false. That bool means "poll or a template was not acknowledged", and here everything that was sent was acknowledged. So I'll have the loop record whether any employee qualified. The missing-field case folds into the same loop condition. When none qualified, I store a reason in a new member. I keep three reasons apart: no format named, a format whose templates are not sent one by one, and a format the employees have no templates of. `subSendAllBioImages` clears the member at the start of each push. If the member is set, it marks the outcome not carried out and not accepted, sets its reason, and reports the reason through `base::clockMessage` so it reaches the clock's log. The header comment on `subSendAllBioImages` needs to say this.

The test should run several polls in a row against one clock and one employee with a single ANSI378 template. For "ACK", "ZZZ" and the empty reply, it should check that only the poll frame goes out, the outcome is not carried out, the exact reason text is returned, and a "Clock # 1.2 - " line carries that reason. For "TPF:ANSI378", it should check that the UFD frame is sent and the outcome succeeds with an empty reason. Running these in sequence also proves that the reason from one push does not leak into the next.